When a restore of the print-form layouts is cut off partway, for example because the process is killed, the next start does not bring it to an end the way it does an interrupted database restore. The layout directory can be left holding a mix of the archived and the current files, and the start message does not say what happened. The wanted outcome: after a cut-off layout restore, the next start either completes it or undoes it. The directory then holds exactly one whole set, and the message names the archive and says which of the two it did.

Today TakeCutOffRunsMessage walks the notes left by runs that were cut off. For a note with a kind and a start time, it builds a sentence from sentenceOf(note, finished). `finished` only lists restores the start has already dealt with, and those are probably just the database directories. A restore note for another directory, such as the layouts under QRFD0001, finds no finished entry. Nothing undoes or completes it, and its sentence cannot say "beim Start abgeschlossen" truthfully.

My fix is to finish such restores right where the message is built. For a note of the Restore kind, I copy `finished` into a local list. For each of the note's places that no entry names yet, compared through cleanDir in a small namesFinished helper, I call FinishInterruptedRestoreAtStart(place, &known). Then I build the sentence from that list. This reuses the same completion the database directories get instead of writing a separate layouts path. It also covers definitions and any other directory a restore touches, not just layouts. Places already finished are skipped, so a database restore is not finished twice. The `untold` filtering keeps working on the original `finished`, and I leave that alone.

For the test, the fixture archives layouts A (ORM10001, ORM10002) as CCL and then replaces the directory with layouts B (ORM10001, ORM10003). The overlapping name and the distinct extras make a mix easy to detect. The child, when DOMVERA_CUTOFF_KIND is "layouts", restores only CCL into QrfdDir. killAtEveryStep kills it at every step, and after each start the test checks that the directory equals A or B and never a mix. If no note was written, the message is empty. Otherwise the message starts with "Die Rücksicherung vom ", names the CCL archive in parentheses, and ends in "abgeschlossen." exactly when the files are A. Across the runs, at least one must report " wurde beim Start abgeschlossen.".